Take analysis is slower than it needs to be on long recordings. The true-peak measurement and the noise spectrum measurement both run on a single thread, even though a worker pool is already at hand during analysis. Both should spread their work across that pool. The results must not change.

In Take::analyse, truePeakDb(audio) already runs in one branch of together() next to the DC and rumble removal. Even so, it walks the whole take by itself. Later, measureNoiseSpectrum runs over every noise block on one thread. A pool is clearly available in this function, so the easy fix is to pass it into both calls rather than build a separate threading scheme for each. measureNoiseSpectrum also takes an explicit statistics budget, kNoiseStatisticsBudget, at the call site. That is probably needed because the new pool argument comes after the budget parameter. I need to check whether that constant already exists or has to be added beside the function, and whether its value matches the old default.

Both functions need overloads or signatures that accept the pool, and they must fall back to serial work when there is little data. The true-peak branch shares the same pool as the other together() branch, so I have to check that nesting pool work inside together() cannot deadlock. Tests should confirm that the true-peak value and the noise spectrum, including steady-tone detection, are the same with and without the pool. They should cover very short inputs and the case where the block list passed in place of noiseBlocks is empty because the estimate is not steady.